Pressing F10 in the main window does nothing today. Users who come from desktops where F10 opens the menu bar expect it to open the first menu, Project, and then to work through the menus with the arrow keys and Enter. The main window should do the same, and a test should cover it.

Form1::buildMenu builds the menus, including mnuHelp with F1 bound to tips, but it binds nothing to F10. Qt does not open the menu bar on F10 by itself on every platform, so the key falls through. The fix belongs in Form1: a window-level shortcut for F10 that gives the menu bar focus and makes its first action active. I am using a QShortcut rather than an item on a menu, because no menu entry should carry F10. Arrow keys and Enter then work through QMenuBar's own handling.

The shortcuts test in TestMainWindow already presses F1 and checks tipsShown. After that it should press F10 and wait with QTRY_VERIFY for menuBar()->activeAction(), since activation may not be immediate. It should then check that the active menu's objectName is mnuProject. Last, it has to close any active popup so the later key clicks in the same test are not swallowed by an open menu. That also needs the QMenuBar include.